The options dialog cannot be translated. Its title, the three field labels and their help texts, the "Distribution" group caption, the three radio-button captions and the status tip shared by the group and its buttons are all fixed French strings. A translation loaded at run time cannot reach them, so a user who picks another language still sees this dialog in French while the rest of the interface changes. Every user-visible string in the dialog should go through the normal Qt translation path, under the dialog's own context, so translators can find and translate it.

Today TOptionsDlg builds every visible string as a QStringLiteral. The window title "Options" is one. So are the p, m and Y labels with their explanations passed to nouvelEdit, the QGroupBox caption "Distribution", and the three radio captions passed to nouveauBouton. The shared help text sits in an anonymous-namespace constant, kAideDistribution, as a plain char pointer, and is turned into a string with QString::fromUtf8 in two places: the group box's status tip and each button's status tip inside nouveauBouton. None of these strings passes through a translator, so lupdate cannot collect them and a loaded .qm file has no effect on them.

The inline literals are simple to handle. I wrap each in tr(). TOptionsDlg is a QDialog subclass, so tr() uses its class context only if the class declares Q_OBJECT. The dialog is probably declared with Q_OBJECT in namespace kest, so the context will be "kest::TOptionsDlg", but I should confirm the header. The menu strings in the main form and the spectrum dialog are being wrapped the same way in other files, so this keeps the whole interface consistent.

The constant needs more care. tr() cannot run at namespace scope, because no translator is installed when statics are initialised, and the text must follow the language chosen at run time anyway. The fix is to keep it as a raw char pointer and mark it with QT_TRANSLATE_NOOP so lupdate extracts it. Then tr(kAideDistribution) at each of the two uses looks it up when the dialog is built. I pass the context "kest::TOptionsDlg" to QT_TRANSLATE_NOOP explicitly. If it does not match what tr() uses at run time, the entry is extracted but never found. That is why the class name must be checked against the real qualified name.

I could instead drop the constant and write tr("…") at both call sites. That would duplicate the text, and if one copy were edited the two status tips could drift apart. The one-constant arrangement exists so the group and its buttons always share a single help text, and the marker keeps that.

The object names stay as Latin-1 literals: "OptionsDlg", "RadioGroup1", "IDC_p" and the names passed to nouveauBouton. Tests and lookups find widgets by these names, so they must not be translated. tr() reads its source as UTF-8, so accented captions such as "Réelle", "Double étoile" and "pôles" still display correctly when no translation is loaded. The fixed size of 287 by 168 and the fixed edit position kBordEdits do not change. A longer translated label could be clipped, but the French text and layout stay as they are.

A test should install a QTranslator with entries under the dialog's context and check the translated text on the title, one label, a radio caption, and the status tip of both RadioGroup1 and a button. The status-tip check proves the QT_TRANSLATE_NOOP context matches. A second test with no translator should confirm the French strings appear unchanged, accents included.